In the menu form code, a private helper in the anonymous namespace does nothing except forward to the pending-events processing call. Callers should invoke event processing directly, so readers don't have to chase a one-line indirection and the wrapper can go away. Behaviour must stay the same.

At present the anonymous namespace holds procesaMensajes(), whose only body is a call to PendingEvents::process(). MenuForm uses it in three places: at the end of the setup steps in Form_Load before the buttons are painted, after gMenu().Muestra in imgMenu_Click, and after repainting the hovered button in imgMenu_MouseMove. The wrapper adds no logic, no guard and no logging. Its Spanish name hides what actually runs, and because it sits next to other helpers it looks as if it might do more. I call PendingEvents::process() directly at each site and delete the helper. I don't add a member or a macro, because another layer would bring back the same indirection.

The call order in each handler stays the same, so re-entrancy during event processing behaves as before. The helper is file-local, so nothing outside this file can refer to it. I still have to check that this file already includes the header that declares PendingEvents. No new test is needed. The existing behaviour of the click and hover handlers should still pass unchanged.